Loading the filter plug-in DLL in the editor double is awkward and unfriendly. A failed load prints a raw Windows error number, worded for one program's stderr. A missing file, a 64-bit DLL and a missing dependency all look alike, and Windows may show a box that waits for a click, which hangs unattended runs. The loader also owns the editor's services through one global answerer, so each caller has to bend its editor state to fit. Load failures should come back as plain, specific messages. Each caller should supply its own services. The DLL should be released when done.

Today `LoadPlugin` takes a path, an `EditorAnswers` object, a program name and an out-parameter. It calls `LoadLibraryA`. If that fails, it prints "cannot load … (error N)" to stderr with the `GetLastError` value. It then looks up `GetFilterTable` and treats a missing export and a null table as the same "has no filter table" case. On success it stores the answers object in the file-level `answering` pointer, copies the table into `loaded->plugin` and `loaded->record`, and points `record.hostServices` at a static `services` table. The five service functions in that table all forward through `answering`. Nothing calls `FreeLibrary` on a module once its filter table has been found.

That design puts three jobs in one place: loading a DLL, reporting errors, and deciding how the editor answers the plug-in. The single global pointer means only one answerer can exist, and every caller has to build an `EditorAnswers` subclass that forwards into its own state. The Wine backend and the render bench both do this. The bench would rather let the edit handle lead straight to its own editor struct. Error reporting through `fprintf` with a program name also takes the wording away from the caller, and "error 193" means nothing to a user.

So I am turning the loader into a plain owner of the module. A static `LoadedPlugin::Load(path, error)` returns a `unique_ptr`, or null with a message in `*error`. The destructor frees the library. The service table and the `EditorAnswers` indirection leave this file. Each caller builds its own `HostServiceTable` and sets `hostServices` on its own copy of the filter table. The Wine backend does this in its constructor, and the bench uses a table built once at file scope. `EditOf` leaves the anonymous namespace so the Wine backend can still turn a handle back into an edit number. I considered keeping `EditorAnswers` and just returning errors, but the global pointer would remain, and the virtual layer would add nothing once callers write the service functions directly.

For the messages, I first try `fopen` on the path so a missing file gets its own message before Windows is involved. Around `LoadLibraryA` I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the old mode afterwards. I read `GetLastError` right after the load, before `SetErrorMode` can disturb it. A small mapping turns `ERROR_BAD_EXE_FORMAT`, `ERROR_MOD_NOT_FOUND` and `ERROR_DLL_INIT_FAILED` into short explanations and falls back to "Windows error N". A missing `GetFilterTable` export and a null return from it now get separate messages, and both free the module before returning.

Callers have to change with this. The bench and the Windows back-end now call `Load`, print the message with their own prefix, and keep the `unique_ptr` alive for as long as the table is used. This matters because the Wine backend's `plugin_` becomes a reference into the plug-in's table, which lives inside the DLL. The header needs the new class shape: a constructor from module and table, `Table()`, an opaque `module_`, and the `EditOf` declaration. The `EditorAnswers` interface can then go, though I still need to check whether anything else includes it.

Tests should cover each failure path's message: a nonexistent path, a file that is not a DLL, a DLL without the export, and one whose `GetFilterTable` returns null. They should also check that no dialog blocks the run, that a successful load hands back the table unchanged with services left to the caller, and that destroying the object releases the module.